Two method names in the Gaussian elimination helper `Stufen` read inconsistently next to the rest of the struct. `Gleichungen_Tauschen` swaps rows, but its sibling `Unbekannte_Tauschen` is about columns. `Eliminieren` does not say what it eliminates. The names should describe the row swap and the single elimination step precisely, so the pivoting loop in `Rang_Bestimmen` reads clearly. Behaviour must stay exactly the same.

In `Stufen`, `Gleichungen_Tauschen(a, b)` loops k from 1 to n and swaps `wert[k][a]` with `wert[k][b]`, and does the same for `betraege`. The storage is indexed with the equation as the second index, so "swap equations" is really a row exchange in the pivot matrix. Calling it `Zeilen_Tauschen` matches how the complete-pivoting search in `Rang_Bestimmen` thinks about it: it picks a `zeile` and a `spalte`. `Eliminieren(s)` removes unknown s from equations s+1..n using equation s, which is one stage of the elimination. `Stufe_Eliminieren` ties that to the struct's name and to the loop variable s. I am only renaming, not restructuring, so the bodies, the doubt-propagation comment and the noexcept qualifiers stay as they are.

I need to update the call sites in `Rang_Bestimmen`. I also still need to search the rest of the project for other callers of either old name, because any I miss will fail to compile rather than misbehave. No new test is needed. The existing rank-determination tests should pass unchanged, since the arithmetic and the pivot order are untouched.